When we build German words for English core words from the trans-de-en dictionary, the ranking sometimes puts first a German word that only one line pairs with the English word. Meanwhile the dictionary renders that English word by another German word across many entries and example sentences. "urgency" comes out as "Eindringlichkeit" instead of "Dringlichkeit", and "referee" as "Referent" instead of "Schiedsrichter". The chosen translation should be the one the dictionary itself uses consistently. A common filler word must not win just by chance, and a colloquial or elevated word must not replace a plain one.

Right now germanSourcesFromTrans groups candidates by English word in byEnglish. It then reorders each list through a series of steps: obsolete and regional words go last, a look-alike moves to the front, and putPrepositionVerbsLast runs, before case variants are merged. None of these steps asks how often the dictionary as a whole pairs the English word with each German candidate. So the head of a single line, such as the entry that gave "Eindringlichkeit" for "urgency", can win over a word that many other lines use for the same English word. Examples are a big part of that evidence. "Der Schiedsrichter zeigte auf den Elfmeterpunkt. :: The referee pointed to the penalty spot." pairs "referee" with "Schiedsrichter" only inside a later section, so counting first sections alone would miss it.

My plan is to count, for each single English word and each of its German candidates, the lines in which some section names the English word on the English side and the German word on the matching German section. Sections split at " | " outside brackets. A line's sections correspond position by position, so I compare section s with section s and stop at the shorter side. Text inside brackets is excluded on both sides, because notes and tags like "(Parlament)" or "[sport]" are not translated words. I scan the English side as bytes for speed, since it is mostly ASCII. I lower-case ASCII letters and keep multibyte UTF-8 letters whole, and a hyphen between letters stays inside the word. The German side is small once a line qualifies, so I decode it, normalise it with normaliseCharacters, and match the phrase word for word. A capitalised German part must match exactly ("Werden" is not "werden"). A lower-case part may match a capitalised word at the start of a sentence. Each English/German pair counts at most once per line.

I reorder only in a narrow case. The top candidate must have at most one pairing line, i.e. just the line that produced it. Another single-word candidate must be paired by at least five lines and at least five times as many as the top. I skip multi-word German candidates and the top's own spelling. A SpecialRegister candidate cannot replace a top that is not SpecialRegister. To keep words like "die" from winning for "who" by chance, the pairing lines must make up at least one in fifty of the lines naming that German word. I check that against sources.germanFrequencies using the lower-cased German word. A softer rule, such as always sorting by pair count, would overturn the careful ranking built before it. Requiring the top to be nearly unsupported keeps this a correction, not a new ranking.

I place the step after putPrepositionVerbsLast and before the case merging, so the merge sees the corrected order. I skip English keys containing a space, and since the counting lower-cases English tokens, I key the wanted words in lower case.

For edge cases: an empty phrase is skipped. A line with no wanted English word returns before the German side is touched, which keeps the full pass cheap. A truncated UTF-8 sequence at the end of a section gives length zero and ends the token. A right bracket never pushes depth below zero.

Tests should pin down "urgency" giving "Dringlichkeit" and "referee" giving "Schiedsrichter". They should show that a top candidate with two pairing lines is left alone, and that a ubiquitous word failing the one-in-fifty rule does not move up. They should check that bracketed notes do not count as pairings, that a capitalised noun does not match its lower-case verb, and that a colloquial word never displaces a plain one.